When an HTTPS server sends a body that is framed only by closing the connection, the TLS handler today treats a bare TCP close just like a proper TLS close_notify. A response cut off somewhere along the way then looks complete, and the caller gets a truncated body with no warning. The handler should say whether the session ended without a close_notify, so HTTP can report a close-framed body as cut short in that case. The same work includes two fixes. WakeWait from another thread must never reach a descriptor that was closed and maybe reused. A socket failure during the handshake should raise an error that carries the socket error number.

Right now, ReceiveInto returns 0 when sawEof_ is set and nothing is pending. MapFailure also returns 0 on SSL_ERROR_ZERO_RETURN or on sawEof_. Both paths mean "end of data", and nothing records how the session ended. OpenSSL keeps that fact in SSL_get_shutdown: the SSL_RECEIVED_SHUTDOWN bit is set only when a close_notify arrived. I'll send both end-of-data paths through one helper, EndOfData. It checks that bit and, when the bit is clear, sets endedWithoutNotice_ before returning 0. The value is exposed through the overridden EndedWithoutCloseNotice. The HTTP layer can then decide, probably only for close-framed bodies, whether to raise its body-cut-short error. Whether that override exists on the base class and how HTTP uses it still needs a look. The flag has to be reset in ConnectTo, next to FreeSession, so a reused handler doesn't carry over the previous connection's outcome. The pass-through path is left alone because it has no TLS session.

WakeWait currently reads the handle, checks IsOpen, and calls platform::Shutdown on the raw SocketId. The owner can close the descriptor between that check and the call, and the number can then be reused by something else. The handle exists from construction on and is never replaced. So I'll call a WakeWaiters method on it and let it do the shutdown under its own lock. I still need to confirm that method exists and locks as expected.

In FailHandshake, a failed socket falls through to a plain EIdSSLError, and the error code is lost. I'll throw the new EIdSSLSocketError there, carrying socketError_ and the same message text. It derives from EIdSSLError, so existing catch blocks still work. The test should run a small TLS server that sends "the first part" with Connection: close. Once it ends with SSL_shutdown and once it just shuts down the socket. It should check that the body comes back intact and the flag is false in the first case. In the second, the body-cut-short message should appear and the flag should be true.